Reading a large JSON data packet is slower than it should be, because the top-level row list grows one row at a time and gets copied through a series of ever larger buffers. Large packets should load without that repeated copying. Memory use must stay bounded by the size of the input text.

Right now the row-reading loop in Reader pushes each Row onto `rows` without any reservation. For a packet with many rows, the vector reallocates again and again and moves every row each time. The text gives a cheap estimate of the count: once the first row is parsed, I know how many bytes it took, and `end_ - p_` tells me how many bytes remain. So I record `p_` before `rowValues` and, after the first row at depth 2 (the top-level list), reserve roughly remaining bytes divided by the first row's length. I add about a sixteenth as slack, since later rows may be shorter. Nested row lists stay as they are, because they are small and a per-list guess would cost more than it saves.

The first row could be unusually long or tiny. The long case only under-reserves, which is harmless. In the tiny case I cap the guess at half the remaining bytes. The `+1` on the divisor guards against a zero-length row. A test should parse a multi-row packet and check that the rows are unchanged. It should also parse single-row packets and packets whose first row is much shorter than the rest.